Several test files each carry their own hand-written temporary-folder helper. Their naming schemes and cleanup behaviour differ, and the code is duplicated. Tests should share one scratch-folder facility so that every test gets an isolated, self-cleaning directory that behaves the same way everywhere.

This export-test support header defines a ScratchFolder class. It builds a path under the system temp directory named "kavetra-export-test-" followed by two random_device draws, creates the folder, and removes it with remove_all on destruction, swallowing any error. Copying is deleted. The KISS log writer tests have a near-identical TempFolder keyed on the current test name and a steady_clock count. The file reader tests have yet another TempFolder keyed on getpid() and the test name, and that one's cleanup can throw. The three copies drift apart in uniqueness and error handling.

I'm moving to a shared test::TempFolder in support/TempFolder.h and making ScratchFolder an alias for it. That way existing export tests keep compiling without renaming every use. The <random> include goes away with the class. I still need to check that TempFolder exposes path() with the same const-reference signature, and that it creates a distinct folder per instance even when build trees run concurrently. A test should pin down that the folder exists while in scope and is removed afterwards.